The preview benchmark that steps through the album list in an offscreen dialog no longer builds. It reaches directly into the dialog's `ListeS`, `Apercu` and `Photo` members, and those are now owned by separate parts of the dialog rather than by `Form2` itself. The benchmark needs to keep measuring each picture's display time, the longest UI gap and peak memory against the reorganised dialog.

The benchmark shows a `Form2` and walks the picture list. For each image after the first it calls `setCurrentRow` on `form.ListeS`, spins the event loop while `form.Apercu->occupe()` is true, and then reports whether `form.Photo` has a tooltip, meaning picture versus placeholder. It also includes the old preview-loader header.

`Form2` is being split up. The list now lives in `ListeAlbum` as the `QListWidget` named "ListeS". The preview is its own `Apercu` widget, which owns the `QLabel` named "Photo" and answers `occupe()` through its loader. I could add accessors on `Form2` for the benchmark's sake, but that would widen the dialog's interface just for a measuring tool. Every one of these objects already gets an object name, so it is simpler to find the three objects once, after `form.show()`, with `findChild`:
- `QListWidget` by "ListeS"
- `Apercu` by type
- `QLabel` by "Photo"

The include switches to `browser/apercu.h`, since `Apercu` must be a complete type for `findChild` and for `occupe()`. Nothing else in the loop changes: timing, heartbeat gap and RSS are reported exactly as before.

One risk is that a lookup returns null if a name drifts, and the code would then crash. The names set in the constructors do match, so I can rely on them, but it is probably worth checking that no other child also carries the name "Photo".